The end-of-game date and time formatting ("yyyymmdd", "hh:mm:ss") is locked inside the game-log line builder. Hi-score tables need the same stamps, and they must match the log exactly. The formatting should be reachable on its own so both write identical text.

Today fnGameLogLine builds the date and time directly from entry.end. It uses fnFixedNumber(year, 4) plus fnTwoDigits for month and day, then hour, minute and second joined with colons. Each part is followed by a space. The helpers sit in the anonymous namespace and the composition is inline, so anything else that wants the same stamp, such as recording a finished game into the hi-score tables, would have to copy the code. Copies drift. I'll pull the two pieces out into fnLogDate and fnLogTime, declared in the header next to fnGameLogLine, and have the log line call them.

The log line must come out byte-for-byte the same. It should stay date, space, time, space, then the rest, since kGameLogLineLength is 147 and readers probably slice fields by position. A test should pin a known TDateTime to "yyyymmdd" and "hh:mm:ss". It should also check that an unchanged entry still yields the same full line and length. Single-digit fields and a year under 1000 should show zero padding.